Parts of the source no longer match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit or are wrapped in other ways. This makes the formatter report differences and adds noise to reviews. The code should match the formatter's output with no change in behaviour.

In this test helper header, the include of "display/video.h" sits before "display/vga_ports.h". A sorted block puts vga_ports first, so the formatter wants the two swapped. TitlePixel is a one-line inline function that goes past the column limit, so it needs to become a normal braced body over three lines. The other files have the same kinds of issues. Some switch case labels are packed onto one line. Some parameter lists and initialiser lists are wrapped too narrowly compared with a wider limit. Trailing comments are lined up inconsistently. A few loops are too long to fit on one line.

I'll let the formatter rewrite these files instead of editing them by hand, so the result matches exactly what the formatter produces. The only change in this header that needs care is the include swap. Neither header should depend on being included before the other, but that is still worth confirming with a build. No new test is needed. The existing tests, such as those using TitlePixel, should pass unchanged, and running the formatter again should produce no further edits.